Scripts and a start-up benchmark have no dependable way to know when the program is actually ready. They need to know when the main menu is visible on screen and termination signals are being handled. I want an opt-in signal, enabled by an environment variable, that reports readiness once without changing normal runs.

Right now runTavrona calls startProgram(cards), then endOnTerminationSignals(), then enters app.exec(), and nothing reports back. An outside script can only guess with sleeps or poll for a window. That makes start-up timings noisy and makes sending a termination signal racy, because the signal could arrive before the handlers are in place. I'll print one fixed line, "tavrona: ready", to stderr and flush it. The trigger is the first Expose event on the menu's QWindow where isExposed() is true. Constructing the menu isn't enough, because the window might not be mapped yet. I'll do this with a small event filter object parented to menu, installed only after endOnTerminationSignals() and only when TAVRONA_READY_LINE is set.

The filter returns false, so the expose event still reaches the window unchanged. It removes itself after printing, so later exposes don't print the line again. An Expose event that reports not exposed gets ignored. I need to check that menu->windowHandle() is non-null at that point. The menu probably has been shown by then, but if it hasn't, the handle could be null. The benchmark side also gains a bareAttach helper so the bare database attach cost can be timed for comparison. A test should launch with the variable set and expect exactly one ready line. Without the variable it should expect none.